The tests for the item editor dialogs each carry their own copy of the same setup: control initialization, a helper that shows a dialog and runs an action in it, the dialogs object, a message-box recorder and an owner window. These copies have already drifted apart, in naming and in how they catch a dialog left open. The tests should share one setup, so the behavior is the same everywhere and a fix only has to be made once.

In this test file, ItemEditorDialogsTest sets up its own test suite with InitTestControls. Its Edit helper hooks OnShown and posts the action. Inside that, it posts a second check that cancels the dialog and records a failure if the dialog is still open, so a forgetful test fails instead of hanging. The fixture also owns Dialogs, whose environment treats only FAKEVAR as defined (case-insensitively via SameTextAscii), plus Messages, Seam and Owner. The file-and-folder and compare-search tests repeat nearly all of this. Compare-search checks ModalResult right after the action rather than posting a second check, and it calls its recorder Recorder rather than Messages. I'll move this common part into a shared base fixture in a header, keep the two-step posted check, and use the FAKEVAR-aware environment.

After that, ItemEditorDialogsTest only has to derive from the base fixture and keep its own Specs, built with an environment that reports nothing as defined. The other suites need some edits. Compare-search has a helper named Messages() that would clash with the inherited Messages member, so I'll rename it to ShownTexts and point its uses at Messages.Shown. The other two suites used an empty environment for their dialogs, so I should probably check that none of their cases relies on FAKEVAR being undefined. The existing tests themselves serve as the check: they should still pass, and none should hang.